When an OK case card is saved, the case must be grouped by the discharge date of its last movement, so the resulting KSG is correct. Today the case card's save path has no grouping step wired in for this. Saving should trigger it automatically.

The CaseCardData constructor sets the SQL for datasets like EFFECT, result_ino and ksgResult, but it gives the save path no grouping behaviour. It needs a callable that takes the patient dataset, the discharge date, whether the user edited the KSG by hand, and the second-KSG box text. I'll add a grouping member and assign it here. The lambda captures dm by reference and forwards to GroupCaseOnSave from CaseGrouping.h. This keeps the grouping logic out of the card, and other case types can probably plug in their own rule by setting a different callable. That is simpler than branching on case type inside the save routine.

Capturing dm by reference assumes TDM outlives CaseCardData, which needs a check. The member's declaration in the header still has to be added, and the save code has to pass the last movement's discharge date. That includes the case where there are no movements. A test should show that saving an OK case groups it by the last movement's discharge date. It should also show that the userKsgEdited flag and secondKsgBox are passed through unchanged.